The updater keeps its downloads in the working directory next to the log and the tables, where other accounts may place files or links. Downloads should go to a folder that belongs to the user alone, and the test fixture must supply that folder.

The engine's settings are getting a separate Downloadmap beside Werkmap. That folder is meant to be made 0700 and to hold the downloads and the extraction. Werkmap keeps only the log and whatever installs to Doel=werkmap. The fixture currently fills in Werkmap, Programmamap and ProgrammaBestand from its temporary directory, so it now needs a Downloadmap as well. Otherwise the engine has nowhere to download to.

I point Downloadmap at cache/updates under the temporary directory. Unlike werk and programma, I don't create it with mkpath, because the engine is expected to create it with owner-only permissions. The tests can then check those permissions and confirm the engine made the folder. I keep the path as a public member so tests can list its contents. The full-install test should find only the .upd files there and only WUPDATE.LOG and lambda.bin left in Werkmap. Another test can create the folder itself and plant a link at a download's name to check that the link is never written through.